The preferences form tests check clicks in a separate test that calls the form by field index and reads the preference values directly. The rest of the form is checked in one table of move strings against the label the user sees. A back click should be expressible in that same table, so it is checked the way people meet it: by what the focused field then shows, for example the reality check interval going round the other way. The separate click test should go. The key-binding table's case that refuses `a` as already taken by autoplay should also be dropped.

Today the `Form` helper's `play` only knows the letters U, D, L, R, A and X. It maps each one through the string "UDLRAX" to a `FormMove` and keeps the last `Result`. Clicks live in their own test, `AClickStepsOnOrBackAndRoundTheEnds`. That test calls `form.click` with raw indices 1, 0 and 6 and compares `voiceVolume`, `effectsVolume` and `realityCheckMinutes` against 90, 0 and 60. It also checks that the focus stays on 6. So it tests values, not the text shown, and it is the only place a click appears.

I'll teach `play` one more letter, B, meaning a back click on whatever has focus: `form.click(form.focus(), true)`. B has to be checked before the `kMoves.find` lookup. It is not in that string, so `find` would return npos and the cast would produce a meaningless `FormMove`. Clicking on `focus()` rather than a fixed index keeps the table's idea that the focus path is spelled by the letters. "DDDDDDB" then reaches the reality check field and should show "Every 60 min" with `Result::Value`, the other way round from "DDDDDDR" giving "Every 15 min". "DB" should show "90 %" with `Result::Value`, matching the old voice volume expectation.

Some coverage goes with the standalone test. The forward click on field 0, which brought `effectsVolume` to 0, has no table row, and neither does the explicit check that the focus does not move after a click. I could add a forward-click letter, but the table's R moves probably already cover stepping on. Whether a forward click at the top end wraps the same way is worth a look before dropping it outright.

The `a` refusal case in `ANewKeyOrButtonIsTakenOrRefused` is being dropped as asked. I need to confirm what binding `a` now does so the remaining rows, Q taken and the Y pad button and Escape refused, still describe the behaviour. The table tests should pin down the label after a back click and its `Result::Value`, both on a percentage field and on the interval field.